The device CLI sends more HART requests than it needs. `identify` sends more than command 0 by short frame followed by 12, 13 and 16 to the long address. `read` asks command 144 twice when sensor_pressure_max and pressure_unit both come from the same reply. Each needed request should go out exactly once, so the bus is not loaded with repeat traffic.

Today the identify test checks that at least five frames go out, so extra traffic after command 0 passes unnoticed. The read test goes further and expects command 144 twice, once for sensor_pressure_max and once for pressure_unit. The cause is probably that requests are planned per variable, not per reply: two variables that the same response carries each get their own request. The same read test already forbids sending any identical request twice, yet it still lets 144 go out twice. That suggests the two requests differ in their bytes but yield the same data. The comment "144 under 114" is unclear to me; I take it to mean the request context in which 144 returns both the maximum and its unit.

I want to group variables by the command and reply that carries them, not dedupe identical frames after the fact, because byte-level dedup would not catch this case. The tests should pin identify to exactly four frames, the first short-framed command 0 and the last a long-address frame. Read should send 144 exactly once. Unknown variables still exit with code 2. Watch tests that compare against a full dump probably need to compare against watch's own set-up read instead, and that still needs a look.